The calculation note is being written as rich text (RTF), but the project data block prints the project caption, joint caption, joint ID, client, engineer and date exactly as the user typed them. A backslash or brace in any of these, such as "Hall {B}" or "A\B", gets read as RTF control syntax. The result is garbled output or a damaged note. These names should appear in the note exactly as typed.

Right now projectData builds each line of the project block by concatenating note markup (#t tabs, the #SetTabs directive, OlfText labels) with the raw user strings ProjectCaption, joint.Caption, joint.Name, ProjectClient, ProjectEngineer and ProjectDate. That was harmless while the note was plain text. Now that it becomes RTF, a backslash or brace in a name is taken as RTF syntax instead of a literal character. The fix is to escape each user-supplied value before it joins the line. That is what zub::markupEscaped from common/rtftext.h does, so I include that header and wrap each of the six values.

I escape the values and not the whole assembled line, because the line also carries markup that has to stay live: the tabs, the SetTabs directive and the translated labels. The Environment line uses only OlfText, so I leave it as it is. The BS 5950 container writes the same block in TBStContainer::WriteCalcNote and needs the same wrapping, and so does storedText in the input echo. The tests should put braces and a backslash into the project caption, the engineer and a joint caption or name, then check that the note contains the escaped forms. For example, "Hall {B}" should appear as "Hall \'7bB\'7d" after ":#t".